In the financial plan chart window, asking the tree for a path that is not there only reports failure. Neither the person nor the launcher script learns which level of the path went wrong or what could have been asked for. The message should name the missing group or subgroup, say where in the tree it was sought, and list the names that do exist there. A second problem: the tree builds node keys by joining names with no separator, so two different nodes can ask for the same key, and nothing shows this. It must be possible to find out which nodes share a key.

The plan tree has three levels: kind (Prihodi, Rashodi), group and subgroup. Each node gets a string key that is its kind letter and level markers followed by the names glued together. A group is keyed like "PG***Prihodi od prodaje" and a subgroup like "PGP**ABC". When a path is walked and one step does not match, the caller is probably told only that it failed. In a scripted run that is a dead end, because you cannot tell a typo in the group from a wrong subgroup, and you cannot see what the tree really holds.

I want the path walk to fill in a reason when asked. It should say "Grupa" or "Podgrupa" to match the level, quote the name, and give the parent as the tree shows it, with texts joined by " / " (for example "Rashodi / Usluge"). After that it should list the children that do exist, sorted and comma-separated, ending in a period. The Promet and PrihodRashod windows get the same kind of message, each in its own words. The launcher also gains a way to print it. So the wording here should follow the pattern they use: "nije u stablu pod …", then "Ondje su: …".

Keys come from names joined with no separator, so a group "AB" with subgroup "C" and a group "A" with subgroup "BC" both ask for "PGP**ABC", and the tree hands the key to whichever is added first. I could add a separator to the key format. But these keys are probably relied on elsewhere, in paths and lookups, and changing them would ripple outward. It is better to keep the format and have the keyed tree remember every node that asked for a key. A lookup by key still returns the first, and the ambiguity can now be seen and reported instead of quietly landing on the wrong node. I still need to look at how the keyed tree stores keys, so that keeping this list does not change what the existing key lookup returns.

The tests should pin down the exact message text for a missing group under "Prihodi" and a missing subgroup under "Rashodi / Usluge", including the sorted list of what is there. For sharing, I add two FINPLAN rows for the last year that collide. Both nodes must be reported in insertion order: A/BC first, then AB/C. The plain lookup must return the first of them. A unique group key must report exactly one node, and an unknown key must report none.